The level jobs (removing levels 0 and 1, shifting levels, filling empty levels, deleting one level's elements) only report success or failure, and their messages go straight to the host. A batch run therefore cannot say whether a map was actually changed or left as it was, how much work was done, or how the file size changed. There is also no way to preview level removal. Each of these jobs should report a per-file outcome: changed or unchanged, bytes in and out, the output path, counts of what was done, and its messages. Level removal should also support a dry run that leaves the map's folder untouched.

At the moment `ShiftLevels`, `FillEmptyLevels`, `DeleteLevelElements` and `RemoveLevels` take a `JobHost&` and return a bool. A failure, such as "Не найден конец заголовка карты в файле " plus the path, or "Не могу открыть файл для чтения", is pushed onto the host. Underneath, `ShiftLevelLines` returns a bool for whether the header end was found, and `CopyLevelLines` returns nothing. A bool cannot tell "filled" apart from "left alone because level 0 already holds data". Both of those currently return true. Nothing is counted anywhere.

The other jobs in the batch are moving to a `BatchContext` in and a `FileOutcome` out, with a result, byte sizes, named counts and messages. So the level jobs should follow the same pattern instead of growing their own reporting. To make that work, the line transforms must return what they did. `ShiftLevelLines` will return a small struct: whether the header end was found, how many lines were renumbered, and whether any line changed. A `ResultOf` overload will turn that into the common transform result. `CopyLevelLines` will return how many elements got copied lines. I count elements rather than lines here because "filled elements" is what a user wants to hear about. So an element with two level lines still counts once: in the two-element case three lines are copied but the count is 2.

A few edge cases need care. A label that happens to contain a key like "Data0" is rewritten today, so it has to count as a renumbered line. The HeaderAndCoordinateRewrites case should therefore report 6. A map that has already been shifted and is shifted again keeps its level block and comes back exactly as it was. That shows "unchanged" has to come from comparing what was written, not from the renumber count alone. In the test helper I will check, whenever the header end was found, that the unchanged flag agrees with output equal to input. When the header end is missing, the output is meaningless, so I skip that check. A map that the fill job leaves alone must come back as unchanged, with `bytesIn` equal to its size, and its bytes must stay LF rather than being rewritten as CR LF.

For `RemoveLevels`, the dry run is the part that is easy to get wrong. It still has to run all three passes to produce real counts. But it must write only to unnamed temporary files that the system cleans up. Afterwards the folder should hold only the map, with its bytes unchanged. The dry run's result, `bytesOut` and every count must match a real run. Otherwise the preview is misleading. A map without a header end must produce the same message in both modes and leave no `_layer_deleted` or `_shifted` temporaries behind.

On counts: the first entry of `RemoveLevels` is `elementsDeleted`, the sum over both deletion passes, and the last is `linesRenumbered`. The fill job's counts begin with the level it copied from. In the real-map test I can check that elements deleted equals the element count before minus the number kept. That ties the count to the real work without needing to know the expected output by hand.

Other things have to move along with this. Every caller of these functions needs updating, and so do the declarations in the level header. The delete-elements and replace-type tests also gain expected counts, because their transforms now report too. The tests will pin down the outcome of each job, that counts are per element, that the dry run leaves no trace and agrees with the real run, and that the messages match.